When a user accepts a server's TLS certificate, the program does not keep that decision. Every new session, every other window and every other running copy asks again. The trust decision should persist on disk, keyed by host and port, with IPv6 hosts written unambiguously. Trusting again should replace the old pin. The file should be readable only by the user, since it records which servers they trust.

Today the certificate probe, CCertificateProbe::Probe, can fetch a server's certificate info, and the user can approve it. Nothing records that approval anywhere that a second window or process could read. I want a small store backed by one file. It maps a server key to a pin and a display fingerprint. The key has to be built in one place so every caller spells it the same way. A bare IPv6 literal like "::1" clashes with the colon before the port, so the key brackets it as "[::1]:990". IPv4 stays "host:port". Each lookup should read the file fresh rather than use a cache held in memory. That way a second store opened on the same path, as another window would open it, sees what the first one wrote.

The file is probably line-oriented with blank-separated fields. So a pin containing a blank would not read back intact, and Trust must refuse it and return false rather than write something corrupt. Trusting an existing key again replaces its entry instead of adding a duplicate. The file is created with mode 0600. The test should cover several things. An unknown key reads as an empty pin. The IPv6 key format is bracketed. A second Trust overwrites the first. A pin with a blank is rejected. Both entries are read back by a fresh store. The file's permission bits are exactly 0600. The build files will need the new source added too.